The test suites each carry their own private copy of a helper that lists every file under a folder, relative to it and sorted. Three copies share one body under different names. I want a single shared version that every test uses, so the behaviour cannot drift between copies.

Today the golden-file support code has an anonymous-namespace RelativeFiles that TreeMatches uses. The VorlanGen tests define their own FilesBelow in an anonymous namespace. The ServerGeneration fixture has a static Files. All three walk the folder with QDirIterator over files in subdirectories, make each path relative to the folder and sort the list. The duplication exists only because the support version was never exported. I mean to take it out of the anonymous namespace in the support source, declare it in this header next to TreeMatches with its one-line comment, and call it FilesBelow, since that reads better at call sites than RelativeFiles or Files. The header then needs QStringList. Keeping each copy local is the other option the code suggests, but that only keeps three things to update.

Next, the two test files drop their local copies and their QDirIterator includes and call the shared function. TreeMatches switches to the new name. Both test files probably reach the declaration through the support header already, because they use TreeMatches; this needs a check. Behaviour should not change: same filter, same recursion, same sorting. So the existing expectations on file lists and counts are the test, and they should pass unchanged.